The unit test suite feeds the playlist filler 20 MB of text with no separators just to catch quadratic joining. It measures no time, so it only guards through a test timeout and slows every run. That check belongs in the playlist timing benchmark, which actually measures.

The test AHugeAnswerWithoutSeparatorsStaysLinear builds a PlaylistFill and calls add with a 1024-character piece of 'x' 20 × 1024 times. It then calls finish and expects the entries to be a single " ". Its comment says quadratic joining would take minutes. But the only thing it asserts is the final list, so it guards linearity through a timeout at best. It costs real time on every run of a suite that is otherwise quick. It belongs in a program that times things.

The playlist benchmark already runs against httpq-sim and measures fill and stall times against targets. I'll extend its header comment to say it also checks that a huge answer without separators costs time in proportion to its size. I'll have it include the playlist model so it can drive the fill directly. That gives an actual timing comparison rather than an implicit timeout. Here I only delete the unit test. The neighbouring PositionsStayWithinSixteenBits and PlaylistView tests stay as they are, so the output of a separator-free answer is still worth pinning down cheaply somewhere.